Every finished zip is read back and checked before its volume file may be deleted, and today that check runs on the same thread straight after the write, so a multi-volume run idles through every read-back before it starts the next zip. I want the check of one zip to run on another core while the next zip is written, with the same results and events. A failed check must still stop the run promptly. Separately, the zip writing and checking code is tangled with the DOS-path and event handling, which makes it hard to reuse and test on its own.

Today ZipComponent does everything itself. It keeps readBuffer_, writeBuffer_ and checkBuffers_ from zip to zip, and owns a ParallelDeflate in deflater_. It remembers the chunk offsets of each parallel-deflated entry in a std::map so that Check can inflate on all cores, and Check calls the verifier from zip_verify.h synchronously. The sizing facts (kSnapshotBytes, kParallelBytes, LargestEntryData and the header byte counts) hang off ZipComponent too, and LargestZipBytes in the fit code reaches into the class for them. So the component is the engine, and the engine can only be driven one step at a time from the caller's thread.

Running the check concurrently is the real need. The obvious shortcut is to wrap the existing Check in a thread. That does not work, because the verifier and the writer share this object's members. The buffers and the chunk map belong to the same instance that the next write would be using. So I am pulling the engine out under src/zip, where it knows only host paths. The writer becomes zip::Writer and the verifier becomes zip::Checker, each with its own buffers, and chunk bookkeeping becomes zip::ChunkMap. ZipComponent shrinks to an adapter: it reads DOS names, finds files, keeps the batch, and maps engine results (zip::Result, zip::Error) to the zip_result codes and events. ZipCheck turns into a plain struct here with fileName, crc and bytes. The check returns a CheckSum and the adapter fills in the name.

The asynchronous interface comes in two halves. StartCheck begins a check, and only one may run at a time. It raises Checking on the caller's thread before handing off, so tests can still tamper with the zip or the file at a known moment. FinishCheck waits and gives the code. CheckPending and CheckDone let the run poll, and AbandonCheck waits and discards the result for error paths. The result travels in a std::future<StartedCheck>. Because ~ZipComponent must not free checker_ or chunks_ while the worker still reads them, checking_ is declared after them so it is destroyed first. That only helps if the future blocks on destruction, which holds for one from std::async, and I have to make sure that is how it is made. I also need to check that the running check holds its own copy of its chunk list, since the next write will replace chunks_.

A failed check has to stop the run. If the check fails while the next zip is being written, that write should not carry on to the end. An atomic checkFailed_ lets the write loop stop with kAborted, exactly as AbortRequest does. FinishCheck then reports the check's own failure (kCheckFailed with LastError), so the caller sees the root cause rather than the abort.

The move touches other files. zip_verify becomes zip/check, with its Checker renamed Reader internally. zip_comment becomes zip/comment, in namespace kelvo::zip, where failures are thrown internally but returned from the public functions. FindZipEndRecord becomes zip::FindEndRecord, returning a result with .value, and the checker uses SearchEndRecord instead of stripping a HostError prefix. LargestZipBytes moves to zip:: over zip::SizedEntry. Tests switch to zip::ParallelDeflate and zip::Writer::kParallelBytes.

Tests should pin several things. Zips written while a previous check runs come out the same and check the same. A check that fails mid-write makes that write return kAborted and leaves nothing written, while FinishCheck returns kCheckFailed. Checking fires on the calling thread. AbandonCheck and destroying the component with a check in flight both return cleanly, without touching freed state.